On the main keypad, the memory add, memory recall, decimal-log and log-base keys have no keyboard shortcut, so keyboard-only users cannot reach them. Their tooltips also give no shortcut. Assign them shortcuts (F4, F3, G, N) and show each one in the key's hint, the same way the other keys already do.

The shortcut table maps each key name to a shortcut and an action. Today "mp", "mr", "log" and "logn" have an empty shortcut string. That is why the key-hint test has the pmem entry with no suffix and a comment saying AMplus has no shortcut. It also has no rmem, dekadicky or logaritmus entries at all. I give mp F4, mr F3, log g and logn n in that table. The hints already get their suffix through shortcutSuffix from the key's action, so the tooltip text should then follow on its own. I still need to check that F3, F4, g and n do not collide with an existing action. The table already binds lower-case letters such as l and q.

The test should pin the exact Czech tooltip with the suffix in parentheses for all four keys. The letter shortcuts must appear upper-case, as "(G)" and "(N)". I'm also adding accessible names built from the hint's first function, without the shortcut. A check that those drop the new suffix would be worth adding, but it probably belongs in a separate test.